Flushing buffered replay results makes every caller pass a line count next to the text buffer. The replay engine keeps a separate counter just to feed it, and that counter has to match the buffer by hand. Flushing should need only the buffer, so callers cannot pass a count that disagrees with what is actually written.

Today the engine appends each outcome to `e->results` with `append_result_line` and bumps `e->results_lines` in step. Once the buffer reaches `kResultsBufferBytes`, it calls `flush_results` with both the buffer and the count, then zeroes the counter. `run_engine` does a final flush the same way. The buffer already holds the lines, so the count is duplicated state. The caller has to keep it in sync on every path, and nothing checks that it does. The tests show how loose this is: one of them hands over an arbitrary number, 2 for a single `line`, though another passes `list.size()`. I would rather drop the parameter and the engine's counter than move the counter somewhere else. A count that is needed later can probably be taken from the buffer itself.

`flush_results` has to lose the argument in its declaration and definition. The `lines` tally on the results file probably goes too, or gets worked out internally, which still needs a look. The tests must drop the argument and the `f.lines` assertion. They should still check that results read back to the same figures, and that a write to a bad descriptor leaves the buffer empty, makes `close_results_file` report "cannot write ...: Bad file descriptor", and leaves the file empty.